The integration rig has no way to bring up the helper test servers inside the simulated "world" namespace before a test runs. Tests that need real remote endpoints cannot depend on those servers being up and listening. The rig needs a step that starts them in the background and waits until they are ready, failing clearly if they never come up.

The rig can already run commands in a namespace (in, sh, must) and launch tests with run_test, but nothing starts the Python helper servers. I'll add a start_servers method that runs the servers script from the source tree's rig directory in world() with nohup, in the background, with output thrown away. A fire-and-forget launch would race the first connection, so the script gets a ready-file path to create once it is listening. The path sits under /tmp and is keyed by prefix_ so parallel rigs do not collide.

I clear any stale ready file first; otherwise a leftover one would pass the check at once. I poll up to 100 times at 50 ms each, then assert the file exists with a clear "did not start" message, and delete it afterwards. A server script that fails to launch is caught by the ready-file wait, since the backgrounded shell command's status does not reflect it. The servers script probably needs a look to make sure it writes the ready file only after binding.